The bitmap tests each build BMP files their own way: this file spells out the file header byte by byte, the DIB tests have their own writer, and the AVI tests keep a private info-header builder. The three can drift apart without anyone noticing. Some cases also test inputs the program never writes or reads, such as 8-bit pictures through the bitmap writer and Targa type or depth knobs that are always 2 and 24. The link case is a separate test that puts its victim in the watched directory. I want one shared way to build expected bitmaps, and the suite trimmed to what matters.

Right now this file's `BitmapFile` writes the 14-byte file header and the 40-byte info header with a local little-endian lambda. It places the offset at 54 plus the palette size and the resolution at 2835. Then it appends the palette and the padded rows from `BitmapRows`. The DIB tests have their own `BitmapFile` built on a `Put` helper, and the AVI tests have their own `InfoHeader`. These are three encodings of the same format. If one of them gets a field wrong, a test can pass against its own mistake.

My plan is to use the shared test-support pieces: an `InfoHeader` that all suites call, and a `BitmapFile` that takes an info block (with any colour table already appended) and the pixel bytes and adds the file header. Here I keep a thin local wrapper, `Bmp(width, height, bitCount, topDownRows, palette)`. It builds the rows, asks `InfoHeader` for the header with the image size and `palette.size() / 4` colours, appends the palette, and hands off. The offset should still be 14 + 40 + palette. I need to check that the shared `BitmapFile` really computes it that way and writes the same resolution fields, because every byte-for-byte comparison here depends on it. That includes the all-zero `Bmp(0, 0, 0, {})` expected after the unsupported-format error. I considered keeping a local copy so this file stays self-contained, but that keeps the drift problem.

Next, the 8-bit coverage. The `WriteBMP` test that writes a 5×3 8-bit image with a 1024-byte palette tests a path the program doesn't exercise, so I drop it. The test becomes `FailuresNeverTouchADirectory`, and `<numeric>` goes with `iota`. `ReadBMPRows` still needs an 8-bit file to decline, but it doesn't need the writer to make one. I write it directly with `WriteFile` and `Bmp(4, 2, 8, Bytes(8, 1), Bytes(1024, 0))`. In the same way, `TargaOptions` loses its image-type and depth fields because `MakeTarga` now always emits type 2 and 24 bits. The case lists drop those two entries, and the remaining fields keep their positions: top-first, id length, colour-map length, and the last flag.

The link test gets folded into the main `RetireBMP` test, which is renamed to say so. After the loop of reused kept files, I unlink the current kept file and put a symlink in its place. The link points to a victim file in a second `TempDir`, `elsewhere`, so that `Names(dir)` lists only what the writer leaves behind. This checks the link case after the kept file has already been reused several times, not only on a fresh first retire. I write a new `again` image because `WriteBMP` leaves the rows of the image it was given reversed, and reusing `first` would compare against the wrong picture.

The merged test has to pin down four things. The victim still holds its 100 bytes of 0x5A. `d.bmp` matches `Bmp(40, 30, 24, PatternPixels(40, 30))` exactly. The directory contains only `d.bmp`, so the link is removed and not left dangling. Then retiring `d.bmp` has to succeed, so the rest of the test continues as before: `second.bmp`, the never-written name, the failed release, and an empty directory at the end.

Elsewhere, the DIB tests switch to a `Dib` wrapper that patches compression 3 into the shared header and sizes the colour table up to `offBits`. The AVI tests drop their private header builder and their 8-bit palette frame. I should check that `InfoHeader`'s optional `clrUsed` default matches every call site.